Tests that play a second desk writing to the shared server repeat the same steps each time: read "Serveur.ini", open a connection, run the statement. The new identification-settings conflict test needs this too. Writing as another desk, on the practice or its bank, should take a single call that reports any failure.

The test-server header offers PutPracticeOnTestServer and ServerRowsWritten. It has nothing that writes as another desk. One screen test does it inline: it calls ReadServerSettings on the folder's "Serveur.ini", then Database::OpenServer for the practice, then Exec, with a QVERIFY2 after each of the first two steps. A new identification-screen test needs the same thing to change Permn's tel_1 behind the screen's back. I am declaring RunOnAnotherDesk(appFolder, sql, values, kind) here. It opens its own connection, which means its own commit, so the screen's stamp check sees a change made by a different desk.

It returns the failure text and an empty QString on success, so callers can compare it to an empty QString and see the message when it fails. values defaults to empty, and kind defaults to DatabaseKind::Practice, with the bank available too. That requires including database.h and QVariantList. In the implementation, bad settings, a failed open, and a StoreError thrown by ExecList each become returned text. The inline block in the existing test should become a call to this function.